A column DEFAULT written as a bare name, such as DEFAULT foo in CREATE TABLE or ALTER TABLE, should be refused the way the server refuses it. SQLite would instead store the name as text. Today that refusal sits inside table-name collection, so it only happens if that step runs. I want it applied to every CREATE or ALTER statement we adapt, with the same syntax error and message.

Right now `refuseNameAsDefault` is a private helper in the written-names code, called at the top of `writtenNames`. It scans a statement that starts with CREATE or ALTER. Whenever DEFAULT is followed by a name that is not NULL or CURRENT_TIMESTAMP, and not followed by "(", it throws a Syntax `DbError`. That check is about what T-SQL permits, not about which tables a statement names, so it is in the wrong place. It also only fires on paths that probably call `writtenNames`, which I still need to confirm for every CREATE and ALTER route. `adaptStatement` is the single entry every statement passes through, so I am moving the helper there and calling it right after `refuseDeepNesting`.

The empty-token guard can go, because `adaptStatement` already throws "The statement is empty." before the call. The written-names file then no longer needs the `DbError` include, and its header comment should drop the sentence about defaults. The check runs before the EXEC branch, but EXEC never starts with CREATE or ALTER, so that branch is unaffected. Tests should pin down that DEFAULT with a bare name is refused with this message, and that DEFAULT NULL, DEFAULT CURRENT_TIMESTAMP, a function call, and a literal are accepted. They should also cover that statements other than CREATE or ALTER are untouched, and that an empty statement still gets its own error.